A failed write reports its cause only as an English sentence such as "the folder does not exist" or "permission denied". Callers cannot translate that text into the interface language or act differently on each cause. They have to compare strings that may change whenever the wording is touched. The cause should come back as a fixed, named value that tests and the interface can compare directly. It should also be harder to drop a write's outcome by accident, so a failed save is not lost without notice.

Right now a write outcome carries a `written` flag and a free-text `reason` string. The edit tests treat an empty `reason` as success, and the file-access tests compare the exact English wording. That wording is the only way to tell a missing folder from a folder in the way or a permission error. It ties every check to prose, and nothing the interface shows can be translated or branched on without parsing a sentence. I am replacing the string with an enumerated failure whose value is `None` on success. Tests then compare `outcome.failure` against `lua::WriteFailure::None` or the specific case instead of against text. This matches how the profile store and label config are moving to coded outcomes, so the same pattern runs through every layer. Keeping the string and adding a code beside it would leave two sources of truth that can drift apart.

I also want a caller to be unable to throw away a save result without meaning to. So I will probably mark the outcome's return as must-use. In this file several calls apply an edit without writing (`applyEdit(..., false)`) and do not care about the outcome: the `edited` helper, the shorter-text check in `replaceText`, and the open-statement case. Those calls get an explicit `static_cast<void>` to show that the discard is deliberate.

The tests should check two things. A successful save yields `WriteFailure::None` alongside `written`. A failing save yields the exact enumerated cause, while the file on disk and the document text stay as they were.